The directory list and file list in the main form read the real file system and the process's working directory directly. Everything else that touches the outside world, such as drive enumeration, already goes through the platform object handed to the form. Because of this, the two lists cannot be exercised with a fake platform. Tests of opening a drive, failing reads or filtering files by pattern depend on whatever the machine running them has on disk. Both lists should get their working directory and directory contents from the same platform the form already uses. Their behaviour should stay the same.

Today four things in `DirectoryList` and `FileList` bypass the platform. `DirectoryList::openDrive` falls back to `QDir::currentPath()` when a drive has no remembered directory. `DirectoryList::open`, `FileList::setPath` and `FileList::refresh` each call `listing::readDirectory` themselves. `Form1` already holds a `Platform&` and builds both lists in `createControls`, but it also calls `QDir::currentPath()` to pick the initial drive. That makes the working directory a second hidden dependency in the form itself.

The fix is to give `Platform` two more operations: one that reports the working directory and one that reads a directory. Both lists then take a `Platform&` in their constructors and keep it as a member, and `Form1` passes its own `platform_` to them and uses the working-directory call for the drive too. I prefer constructor injection of a reference over a global hook or a settable function pointer, because it matches how `Form1` already receives its platform. The Qt implementation just delegates to `QDir::currentPath()` and the filesystem reader, so production behaviour should not move. The result types become platform-level names (`DirectoryRead`, `DirectoryListing`), so the header's `setPath` and `listing()` signatures follow. The read paths keep the same shape: check `ok`, report `error`, emit `readFailed` and leave the list as it was.

While in here I want to drop `NameListModel`. It only wraps a `QStringList` behind display data, which `QStringListModel` already provides, and the header already pulls in that class's neighbours. Two things need a look. First, `FileList::entries()` goes away with it, so any caller, probably tests, must read names through the view's model instead. Second, the old model answered `Qt::AccessibleTextRole` as well as `DisplayRole`. I believe `QStringListModel` answers display and edit roles only, so it is worth checking whether anything relied on the accessible text.

The edge cases are mostly about reference lifetime and the fallback logic. The platform must outlive both widgets. That holds as long as `Form1` owns them and is itself constructed with the platform, but every other construction site needs checking. In `openDrive`, the working directory is used only when `driveRootOf(working)` equals the requested root; otherwise the root itself is opened. A fake platform makes both branches reachable on any machine. A failed read must still leave the previously shown files intact.

Tests should use a fake platform with a chosen working directory and scripted directory contents. They should pin down these cases:
- `openDrive` on the working directory's drive opens that directory, and another drive opens its root.
- A remembered directory wins over both.
- A failing read makes `FileList::setPath` and `refresh` return false, emit `readFailed` with the path and error, and keep the old list.
- Passing a known listing to `setPath` avoids a second read.
- `showMatching` exposes only files matching the pattern.